The test for adjusting circuit calibration values checks more than it needs to. Its step that asks for the gain-pair-ratio group on a circuit that does not offer it, and expects a beep, pins incidental behaviour. Trim the test back to its core story: arrows step the group, reset restores values, messages report the outcome.

The test ArrowsStepTheGroupResetRestoresAndMessagesTellTheOut… walks through the full adjust workflow. First the arrows step all capacitors up, and the test checks the poles stay put and the first capacitor reads "12nF". Then it clears the dialog log and calls AdjustGroupClick(TfmCirCal::GainPairRatio). It expects only a "beep" and expects AdjustGroupIndex to remain AllCapacitors. Last comes ResetClick and a check that the calculated values come back. The refusal step is an edge case with nothing to do with what the test's name promises. It also ties the test to which groups this particular circuit offers.

I'm taking that block out and leaving the rest alone. The reset step doesn't depend on it: ResetClick and the comparison against c1Before run the same either way, because the refused click should have left the group as it was. I'm making similar trims in other test files at the same time. If refusing an unavailable group matters, it probably belongs in a focused test of its own.